The menu-pass test in the application-object tests simulates a click with Ctrl, and Ctrl stays held in Qt after the test ends. Later tests in the same process then run with a modifier already down. Each test should leave the keyboard, windows and other process-wide state as it found it, so that tests do not depend on their order.

The test MenuPassRunsBeforeAShortcutAndTheQuitItemQuits builds a TestApp and a menu bar, then sends a shortcut through simulated key clicks. Qt keeps the Ctrl modifier recorded as held after such clicks, and nothing resets it. Any later test that reads the keyboard modifiers can then behave differently, depending on which test ran before it. The menu-entry test that dispatches a shortcut has the same leak. Other suites leak module flags and the data folder in their own ad hoc ways, for example a TearDown that clears only the data folder.

I would rather not add one more local TearDown that releases Ctrl. I'll use the shared GlobalStateGuard, which also releases held modifiers, deletes windows opened since it was made, and restores the flags and data folder. It has to be the first thing created in the test so that it is destroyed last, after TestApp and the menu objects are gone. That means adding the GlobalState.h include and declaring the guard at the top of the test body. A good check is that a test run after this one sees no modifier held and no leftover windows.